Our hand-written Core Graphics declarations drift from Apple's SDK. The line cap, line join, blend mode and gradient option types are spelled differently from how the SDK declares them. The destination-out blend mode also has the wrong value, so drawing with it asks Core Graphics for a different mode. These declarations should match the SDK's types and constants exactly, so our code compiles and behaves as it would against the real headers.

Right now CGLineCap, CGLineJoin and CGBlendMode are plain fixed-type enums. CGGradientDrawingOptions is also declared as an enum type, although the SDK makes options the bare integer with an anonymous enumeration for the constants. That matters when flags are OR-ed together: the result is an integer and would need a cast back to an enum type. kCGBlendModeDestinationOut is 22. In Core Graphics' ordering that number probably belongs to destination-in, and destination-out is 23. The local typo silently erases the wrong pixels.

The shared Core Foundation header is gaining CF_ENUM and CF_OPTIONS macros that expand the way CFAvailability.h does in C++. I'll use those here instead of hand-rolling each typedef, so every header declares these types in one consistent, SDK-shaped form. The Foundation header maps NS_ENUM and NS_OPTIONS onto the same macros. The Accessibility header is converted alongside. Callers passing gradient options still need a look for casts that were only needed before. A test should pin kCGBlendModeDestinationOut at 23, check that CGGradientDrawingOptions is uint32_t, and check that CGLineCap has int32_t as its underlying type.